The install subcommands (define, units, codes, show) each format their own database error message and exit status inside their catch blocks. The text is "erro <number> - <description>" with passwords hidden, and the status is 2. Four copies of the same formatting invite drift: a later change to the message or the status could reach one command and miss the others. The wanted outcome is one shared way of reporting a database failure, with exactly the same text and status users see today.

Right now fInstalarDefinir, fInstalarUnidades, fInstalarCodigos and fInstalarMostrar each catch DbError and build the same thing. They call QString("erro %1 - %2"), fill it with e.numero and fOcultarSenhas(e.descricao), store it in erro and return 2. Three of them call pLiberarConfiguracoes() first. fInstalarCodigos does not, and that difference has to stay.

I'll add a small helper in the anonymous namespace next to lerPares. It takes the DbError and the erro reference, sets the message and returns 2, so each catch block becomes one return. I'm keeping pLiberarConfiguracoes() at the call sites rather than moving it into the helper. Putting it inside would mean a flag or a second variant just to handle fInstalarCodigos. It would also hide cleanup behind a name that reads as pure formatting. A macro or a wrapper that runs the whole try body would remove more code, but it would hide the control flow over four short functions, and that costs more than it saves. The helper sits in the anonymous namespace, so nothing outside this file changes.

Behavior has to stay byte-identical: the same format string, the same argument order, passwords still passed through fOcultarSenhas, status 2. A test should make each command fail with a DbError whose description holds a password. It should then check that erro reads "erro N - ..." with the password hidden and that the return value is 2. For the three commands that free settings, it should also confirm the configuration was released.